Several views hard-code the same status colours: a green for "granted" and an orange for warnings and pins. Each also repeats the same few lines to dim a label to secondary text. The copies can drift apart, and the permissions settings row should look exactly like the onboarding and card views. Each shade and each way of dimming text should be defined once and shared.

In the permissions settings view, `refresh()` picks the icon tint with literal `QColor(0x34, 0xc7, 0x59)` for granted and `QColor(0xff, 0x95, 0x00)` otherwise. The same green sits in a file-local constant in the accessibility onboarding step, and the same orange is used for the pin in the clip card. The constructor also dims `m_text` by hand: it copies the palette, sets `WindowText` to `secondaryTextColour`, and sets the palette back. `FormSection::addNote`, the centred-label helper and `WizardPage::secondaryText` each repeat that block, and the wizard one applies its own alpha.

I'm moving the two colours into a shared status-colours header and making `secondaryTextColour` take an alpha, defaulting to 0.6, with 0.45 for tertiary text. I'm adding `useSecondaryText(QWidget&, alpha)` so every caller is one line, and the wizard can pass its tertiary alpha. A free helper over `QWidget` beats a `QLabel`-only one because it works for any widget. A test should check that the label's `WindowText` alpha comes out at 0.6 by default and at 0.45 when asked, and that the granted and ungranted icon colours are unchanged.